Field text read from the records treats bytes 0x80–0x9F as Latin-1 control characters. The tables are Windows-1252, so €, œ, …, Œ and curly quotes come out as invisible controls. Fields should decode those bytes as the Windows-1252 characters they are.

The test file already checks that RecordFields::fromBytes cuts fields at every hash and numbers them from one. Nothing yet checks how the bytes of a field become text. Reading them as Latin-1 turns 0x80–0x9F into C1 control characters. That is wrong for these tables, which are Windows-1252, a code page the table schemas elsewhere name explicitly. I want the decoding to follow Windows-1252 for every byte. Special-casing a few characters would leave the rest of the range wrong.

The test should mix such bytes into the middle and ends of several fields, so that the hash splitting and the decoding are checked together. The cases I have in mind are € at the start beside plain ASCII, œ and … around a word, Œ as a field of its own, and opening and closing curly quotes around a letter. Each field is compared with its UTF-8 form. Where fromBytes does the conversion still needs a look, and that code probably has to switch to a Windows-1252 decoder.